The import progress window builds all of its widgets in its constructor, even though it is often never shown. Its contents should be built lazily, like the import dialog's. It must still report its name, title, log and size whenever a window walk or the import dialog's first showing asks for them.

Today the TfrmKestroImportProgress constructor creates ui_, runs setupUi, fixes the width at 394, wires the buttons and hides the log. All of this happens whenever the import dialog constructs it, whether or not the progress window ever appears. The import dialog already defers its own contents through makeContents, so I'll derive the progress window from DeferredWindow<QDialog> and move the setup into a makeContents override. That override returns early once ui_ exists. The constructor only sets the object name, so the window is still named and listed before any contents exist.

The accessor ui() can no longer be inline. It goes through made(ui_) so that any read builds the contents first, and every internal use of ui_ in FormShow, bCancelClick, logShown, ShowMoreInfo and AddToLog has to switch to ui(). The import dialog's own makeContents probably needs to build the progress window's contents too; that still needs a look. A test should cover both a makeDeferredContents walk and showing the dialog. After either one, the progress window must stay hidden, have the title "Importing...", contain mmLog, measure 394 by 129 with the log hidden, and show "Cancel" on bCancel.